When no Ombra.mp3 can be found anywhere, the demo plays in silence and prints a line that ends "; playing without music". The video capture also comes out without sound. OMBRA should carry its own music for this case and play it instead. It should still say where it looked for the file, and then that it is playing its own synthesised soundtrack. A file that is found but broken should still mean silent play. Users who want no music at all should have a way to ask for that. The end-to-end tests need to expect this new behaviour.

Today the demo test harness decides that the first frame has been reached when one of two things happens. Either inotify reports the soundtrack file being opened, or stderr contains the withoutMusic ending, "; playing without music\n". The broken-soundtrack table marks the "Missing" case only by name. The test then builds the expected line as the "Ombra.mp3 is in none of: ..." list of places followed by withoutMusic. Once a missing file makes the demo synthesise a built-in track, neither condition holds. No file is opened, so inotify stays quiet, and the line no longer ends with withoutMusic. The harness would wait its full 40 s and fail with "never reached its first frame".

So firstFrame needs a third way to fire: stderr holding the new ending. I define it as a constant, builtInMusic, with the exact text ": playing OMBRA's own soundtrack, synthesised as it plays\n". It is a colon rather than a semicolon because it follows the list of places. The Windows test expects that same wording. I read errSoFar once into a local so both searches look at the same snapshot. It would be awkward if the output grew between two separate calls.

For the table, I add a builtIn field instead of comparing the name to "Missing". The name is only a label. A flag says what the row means: there is no file at all, so the demo plays its own track. Only Missing sets it. Truncated, Empty, RenamedWav and Directory all still exist as a path. Empty, RenamedWav and Directory resolve to a file that fails to open, so they keep the "could not be opened; playing without music" line. This matches the rule that the search result wins over the built-in track, even when the found file is broken.

The assertion itself needs reshaping. The old form compared "find == npos" against decodes. That trick only works when a single string is searched for. Now there are two possible endings. For the decoding case, Truncated, I need to check that neither ending appears. For the others, I check that the full expected line appears: the place list plus builtInMusic, or the open failure plus withoutMusic. Splitting into an if on said.empty() keeps each branch readable. It also makes a failure print the whole stderr.

Elsewhere, the capture tests that expect a soundless video without Ombra.mp3 now need --silent. The demo's command line grows that flag, and it excludes --soundtrack. The Windows test changes too. With no device, the built-in track runs on the clock, so the positions grow in both cases. The capture test now expects an AAC stream. The choice logic is worth a unit test. Silence beats everything, a named or found file beats the built-in track, and only a search that found nothing yields the built-in one along with its notFound places. The Linux and Windows builds should synthesise the same bytes; the Windows test checks this by comparing against samples from a local BuiltInTrack.

What this test must pin down is the whole stderr line for each broken case. For Missing, that is every folder searched in order and then the built-in ending. For the undecodable files, it is the open failure and then withoutMusic. For Truncated, no fallback line of either kind should appear. The harness must also still detect the first frame within its wait when nothing is opened at all.